Scripts that drive the host need to attach extra file links to any page item, beyond the one link that placed content gets for its own file. They also need to switch a placed image's colour management to the profile embedded in its file. Neither is possible through the utility layer today. In addition, relinking only repoints the link's resource and leaves the placed content describing the old file. These links and the embedded-profile choice must survive a save and a reload.

Today updateLinkWithFile finds the link's resource, normalises the file through a URI round trip, and calls relink on the resource with the new path. That touches only the resource. The placed content keeps its old kind and image attributes, and its embedded profile is left stale. The document now has relinkLink, which per its header refreshes the content's kind, attributes and embedded profile when the content used one. So I route the relink through link.GetDataBase()->document() and keep the early checks as they are.

For the new utilities I keep the wrappers thin and let IDocument do the work. createLinkObject only checks that the UID is a PageItem and hands back the item itself, because on this host page items are their own link objects. createLinkResource and createLink mirror the document's two-step API and wrap the returned UIDs in UIDRefs. createLink rejects an object and a resource from different databases, since a link across databases makes no sense. Out-parameters may be null, and they are written only on kSuccess. setImageToEmbeddedProfile passes the optional message through, so the document's reason for a failure reaches the caller.

Persistence matters too. The writer needs to emit further links under "links" on an item, leaving out the content's own link, and the embedded profile under "embeddedProfile". The reader needs to accept both. Tests should cover several things: a relink to a file of a different kind updates the content; a second link on a plain frame round-trips with its uid, stamp and embedded data; a profile request on a non-image or a file with no profile fails and gives a message; and a mismatched database is refused.